The hostile test that signals kovrent part-way through a run only checks the default worker count. When kovrent runs with a single worker, the signal lands on the same thread that renames finished files into place. That path is untested, so a half-written file left behind there would go unnoticed. The test should cover that case too, for several ending signals.

Right now SignalsPartWayLeaveOnlyWholeFiles builds its cases from kEndingSignals, plus one SIGINT case where the signal is ignored. For each case it starts kovrent with a fixed argument list, "c970611a.", "-r", "1", kFiles, "-e", "4", "-d", kOutputDir, and kills it part-way via waitActingPartWay. With the default job count, the signal probably usually arrives on a worker thread rather than on the one that does the renaming. With one job, though, the signal is delivered to the thread doing the renames, which is the interesting interleaving for "only whole files". So I want extra cases that pass "--jobs" "1".

I'll add a oneWorker field to the Signal struct, defaulting to false so the existing brace-initialised cases stay as they are. Then I'll append one-worker cases for SIGINT, SIGTERM and SIGHUP, with SIGTERM repeated a few times since timing varies from run to run and repeats raise the chance of catching a signal mid-rename. The argument list becomes a vector that gets "--jobs", "1" appended when oneWorker is set, and the SCOPED_TRACE label gains ", one worker" so failures can be told apart. The rest of each iteration, including the output directory reset, the errors file and the part-way kill, stays the same. The assertions that follow should then pin down that only whole files remain for these cases as well.